Long lists read from a PostgreSQL server are slow to show their first page. Each page goes through the Qt SQL driver as a prepared statement and converts every value. Paged reads from the server should come back in one round trip, as text, with server errors still reported the same way.

Today PagedRow wraps either a SQLite statement or a QSqlQuery. On the server path, PagedQuery::fetch builds a forward-only QSqlQuery, prepares it and runs it. Each page then costs a prepare, a bind and an execute against the server, and every cell becomes a QVariant before integer() or text() turns it into a number or string. For a list whose first screen should appear at once, that overhead is the whole cost. So I want the row to read straight from libpq's result: hold a pg_result pointer and a row index, and parse with PQgetvalue and PQgetlength.

I'll keep the driver's connection and take its PGconn from driver()->handle(), checking the type name under both spellings. That avoids opening a second connection. The statement goes through PQexecParams with text parameters, and null values are passed as null pointers. Placeholders have to be numbered for libpq. When the status is not PGRES_TUPLES_OK, I'll wrap PQerrorMessage and the SQLSTATE into a QSqlError so DatabaseError behaves as before. Tests should pin that integers and UTF-8 text read correctly and that a failing statement still reports its error.